The compare window can only be reached through a global pointer, and item frames call a static hook that reads it. This makes wiring and testing awkward: tests must set and clear global state by hand. An item's compare button should open a specific compare window instance, with no global.

Today a file-scope pointer, FormOsszehasonlitF, holds the one compare window. The static openFor does nothing if the pointer is null. Otherwise it sets OrigVideoPath and ConvertedVideoPath on that window and calls exec(). The destructor clears the pointer if it points at itself. The test has to assign the global and also TFrKezelorekordF::OpenCompare, a static function pointer, then reset both at the end. Forgetting the OpenCompare reset leaks state into later tests.

I am making openFor an ordinary member that sets the two paths on this window and runs exec(). I am dropping the global, its extern declaration and the destructor's cleanup. The frame probably gets a compareRequested signal with the two paths, so whoever builds both objects can connect it to openFor. That is cleaner than keeping a static hook that only swaps one global for another. Where the real window is built at start-up and where the frame's static hook and its callers live still needs a look. They must switch to the connection. The test should connect the signal to a local window, click compare on an item that was never converted, and check that ConvertedVideoPath stays empty and there is no right-side player. It should need no global teardown.